After EM loses the link while erasing or writing back preserved data, Connect offers to write the preserved rows back, but only if the pod that read them is still connected. If the user answers Yes, the algorithm is reloaded. The link re-test after that load can bring up the connection manager again, and the user may pick a different pod there. Today nothing checks the pod a second time, so one board's preserved bytes can be written to another board. The write-back should stop and name both pods and the kept file whenever the pod has changed by the time the algorithm is back.

Today `write_back_after_reconnect` compares `erasestate.preserve_pod` with `prog_target().pod_name()` once, near the top. If they differ, it writes two lines, one naming both pods and one naming the file, and returns. If they match, it asks Yes/No and then calls `reload_algorithm()`, which it needs because the reset cleared the algorithm. After that it only checks `eng.algorithm_loaded`. But the link re-test that runs after an algorithm load can put up the connection manager again, and the user can choose another port there. When that happens the rows read through USB1 go on to be compared with, and possibly programmed into, whatever board sits behind USB2. That is the bug I need to close.

The fix itself belongs in the other file, where I am moving the pod comparison and its two lines into a helper. I call it before the question and again right after the reload, together with the `algorithm_loaded` check. I prefer that to moving the single check after the reload. The first check has to stay before the question, because the Yes/No text says the pod connected now is the one the rows came from, and there is no point asking at all when it is not. Checking twice costs nothing and covers both moments where the pod can change.

This file is the test side, and here I need a way to drive a second showing of the manager. `ConnectView` picks a port on every showing. I'm adding a `later_port` that applies from the second showing onward, so the first Connect can choose USB1 and the later one USB2. I could make the fake pod lose its target in some ad hoc spot. The tidier way is to wrap `engine::hooks.retest_link_after_load`. The wrapper cuts the target's power on the original pod while the view has been shown exactly once, and then calls the real `engine::retest_link_after_load`. After the first Connect and the Yes, the reload's re-test finds the pod answering but its target silent, so the manager comes up again. I don't have to fake any of what happens inside the re-test. It uses static inline members because the hook is a plain function pointer.

One edge case is cleanup. The case loop reuses the pod, so after `run_command` I have to restore the hook and set the target power back to External. Otherwise the next cases inherit a dead target or a stale hook. The wrapper only acts when `pod >= 0`, so the existing cases see the real re-test unchanged.

Most of the expectations change for the two new cases, one with table functions and one with a mailbox. The view is shown twice instead of once. Exactly one dialog is shown, the Yes/No that was answered, where the other-pod cases expect none. The line naming USB1, USB2 and the file must be there, just as when USB2 is chosen at the first Connect. The marker byte must still read erased, showing that the rows were not written back into board 1. Neither the re-programming line nor the "is in the flash" line should appear, even though the answer was Yes, so that Yes expectation has to skip these cases. "may still hold" must stay absent, as in every case.

I'm also extending the test's comment block to cover the new path, so it keeps stating that nothing is programmed twice. The new cases pin down the ordering: the pod is checked after the reload, not only before the question.